Several GoogleTest cases wait on asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report through QtTest and not through GoogleTest, so a wait that times out does not fail the gtest case clearly. The waits should fail the test through GoogleTest with a useful message when the condition never comes true.

In the MMControl tests, such as NotifyHoldsForOneCommandAndLoopsMusic and AudioDiscImage, the asynchronous waits use QTRY_* macros. These spin the event loop, but on timeout they go through QtTest's reporting. Inside a GoogleTest TEST that failure probably gets lost or is reported in a confusing way, and execution may carry on with bad state. The same pattern appears in the viewer and audio-output tests, so I want one shared helper in the testutil namespace. It takes a predicate and a timeout in milliseconds, with a default of 5000. It processes events until the predicate holds or a QDeadlineTimer expires, sleeps briefly between passes, and returns a bool.

Returning a bool and wrapping each call in ASSERT_TRUE keeps failures in GoogleTest, and ASSERT stops the test, which is what I want because later checks depend on the wait having succeeded. The lambdas capture by reference, so spies and mm stay live. Each timeout (10000, 5000, 2000) and each comparison stays exactly as it was. One call sits inside a QTimer::singleShot lambda. ASSERT_TRUE needs a void return, which a lambda returning nothing satisfies. The header needs <functional>, and the source file needs QCoreApplication, QDeadlineTimer and QThread.